In a carousel that opens and closes many streams, the process's memory keeps growing. Each stream's threads allocate from their own malloc arenas, and once a stream closes, the freed pages inside those heaps stay with the process. Memory freed by closed streams should go back to the system.

Right now FrameReceiver has no destructor body of its own. The allocator tuning sets M_MMAP_THRESHOLD and M_TOP_PAD, so mid-sized pictures come from the arena of whichever stream thread asks for them. Each stream has its own threads, so a carousel goes through dozens of arenas. A heap keeps 512 KB free at its top, but free pages deep inside a heap are never returned. What I need is a signal that a stream's memory really is free, and that moment is when the last holder of the FrameReceiver lets go, after the library has closed the channel. So the destructor calls HeapTrimmer::instance().noteRelease(). I don't trim inline here, so the trimmer can decide when and how often to do it.

The singleton must outlive every receiver. AllocatorTuning::apply() therefore constructs it early, before anything that hands it releases. The comment in the allocator tuning header should mention that free pages now go back. A test should check that destroying a receiver notes exactly one release, and that after streams close, resident memory comes back down.